After a command finishes, callers of the device library cannot tell how the wait loop dealt with host-adapter time-outs: how many times the command was sent, how many time-outs occurred, and whether a resend was held back. The library should report this for each handle, so that the command layer can keep it with each command's status and explain slow or repeated commands.

Today the header exposes per-handle queries for the last command, such as DevGetTargetStatus and DevGetSenseLength, which return -1 for a handle not in the list. Nothing lets a caller learn what the wait loop did about time-outs. That information probably lives in the resend policy code, so the header needs to include device/resend_policy.h to see TimeoutReport. I am adding DevGetTimeoutReport(handle, report) in the same per-handle style, filling a struct rather than returning several scalars. For an unknown handle it returns 1 and clears the report, so a caller never reads stale counts.

CScsiDevice will clear status.timeouts in LogCommandSent and, after each DevExecute in ExecuteCdb and ExecuteInPlace, fetch the report. The implementation still needs checking, so that the report reflects only the last command on that handle. Tests should cover three things: an unknown handle gives 1 and an empty report; a command without time-outs reports one send; a withheld resend is flagged.